The workspace reader is more repetitive than it needs to be. The workspace, each document and each map all repeat the same loop over their members with a long if/else chain. Each also carries a hand-written list of known field names for the "unknown … field" error, and those lists can drift from the fields actually accepted. I want the reader shorter and with a single place that decides which fields each object accepts. The accepted input, the limits, the error texts and locations, and the JSON written back must all stay exactly as they are today.

Today `parseWorkspace`, `parseDocument` and `parseMap` each loop over `items()` with a chain of key comparisons. Each chain ends in `unknownField` with a list of known keys. For the workspace that list is "currentDocument, version, documents" and for a document it is "id, type, name, maps". For a map it is built from "name", every `kMapFields` key, and then "hostBytes". A `Budget` struct carries the remaining document and map counts down through `parseArray`, and `hexToRecord` is a separate helper with only one caller. Adding a field means editing both the branch and the known list, and nothing keeps the two in step.

My plan is one `readObject` helper. It takes the object, its kind for messages, and an ordered table pairing each key with a reader callback. It rejects a non-object with "expected a <kind> object", which matches the current texts. For each member it runs the matching reader at `memberPointer(where, key)`. When no reader matches, it builds the known list from the table in table order. So the known lists come from what is actually accepted, and the message texts stay the same as long as each table is written in the order the literal lists use today. I use `std::function` readers in a vector of pairs, not a map, because the order matters for the message. I also considered leaving the chains in place and only generating the known lists, but that keeps three copies of the same loop. A fuller schema type would be more machinery than three small objects need.

Maps need care. `hostBytes` has to be applied first so that named fields write over the whole record, whatever order the members come in. So before calling `readObject`, `readMap` decodes `hostBytes` when the value is an object that contains it. Then it registers `hostBytes` in the table with a no-op reader, so it is accepted and still listed last among the known keys. If the value is not an object, the early step is skipped and `readObject` reports the same type error as today. The hex checks move inline, with the same length message and the same "not two hex digits" message at the `hostBytes` pointer. The per-field readers capture the `MapField` and choose `toFloat` or `toInt32` by `isFloat`, as the current loop does.

For limits, I drop `Budget` and use two local counters in `parseWorkspace`, starting at `kMaxDocuments` and `kMaxMaps`. The document reader lambda captures them by reference, so the map limit is still shared across all documents, not counted per document. `parseArray` becomes `readArray` with the same checks and messages. The rule that fills `currentDocument` from the first document when the key is absent stays unchanged.

While I'm in the file, I'll tighten `toJson` with initializer lists. Because it is `ordered_json`, key order stays currentDocument, version, documents, and within a document id, type, then name only when it is non-empty, then maps. `version` goes in directly as the array, and documents are moved into place rather than copied.

Tests should pin the unknown-field messages and pointers for all three kinds, including the full map known list. They should also show that `hostBytes` placed after a named field is still overridden by that field. The hostBytes length and bad-digit errors need coverage. Another test should show that the maps limit trips across several documents together. A round trip through `toJson` should come back unchanged.